When a numeric judge request has a non-finite scale bound, such as an upper bound of infinity, the JSON request line sent to the judge command has to stay valid. JSON has no literal for infinity or NaN, and emitting one would break the protocol line the external process parses. A non-finite bound should be serialized as null, and finite bounds should be formatted as they are today.

build_command_request turns a JudgeCommandRequest into a single JSON line. The existing cases fix that finite bounds are printed with a decimal point, for example "min":0.0,"max":10.0 and "min":-1.5,"max":2.25. The formatting for min and max probably feeds the double straight into a fmt-style formatter. For infinity that would produce something like inf, which is not JSON, and the judge command would reject or misread the whole request. I want each bound checked for finiteness, with null written in place of a non-finite value. That is better than clamping to a large number or rejecting the request, because null tells the receiver clearly that there is no bound. I still need to check that the consumer accepts a null min or max.

For the test, I'm adding a case to the EachOpInProtocolOrder table. It builds a JudgeRequest with the pair {0.5, std::numeric_limits<double>::infinity()}, so the file needs <limits>. The expected line keeps "min":0.5 and has "max":null. This pins down that the finite side still uses the existing formatting and only the infinite side becomes null. NaN and negative infinity should probably go through the same finiteness check.